The exchange header is out of step with how the rest of the library reports failures. Its send_confirmed signature spells out tv::Expected with pq_protocol's ProtocolError, and the header pulls in pq_protocol and tv headers only to do so. The discovery and client code now speak in the library's own Outcome type. The usage comment also shows a trend-log row with a fixed deadline, which is no longer the example callers should copy. I want the exchange interface to use the library's shared result type and to carry an up-to-date usage example.

Right now exchange.hpp includes pq_protocol/error.hpp and tv/expected.hpp. It also re-exports ProtocolError into pq_bacnet::exchange with a using-declaration, so send_confirmed can return tv::Expected<bacnet::Bytes, ProtocolError>. Code that is moving to the shared Outcome alias from pq_bacnet/outcome.hpp still has to name the long type here or reach for exchange::ProtocolError. The exchange tests do the second today. That alias in the exchange namespace is the real problem: it makes exchange look like the owner of the error type.

I'll include pq_bacnet/outcome.hpp and declare send_confirmed as returning Outcome<bacnet::Bytes>. I'll also drop the using-declaration, so ProtocolError is reached through pq_bacnet itself. I could keep the alias alongside the new include for compatibility. But that would keep two spellings of the same thing alive, and the point is a single one. In the .cpp, send_segment_ack, invoke_id_for and send_confirmed switch to Outcome as well. The object-list helpers request, read_element and read_by_elements do the same.

Those .cpp files still write ProtocolError unqualified inside tv::unexpected. That presumably resolves because they sit in pq_bacnet::exchange and pq_bacnet::discovery, where enclosing-namespace lookup finds pq_bacnet::ProtocolError. I still need to confirm outcome.hpp actually provides that name. Any other file that wrote exchange::ProtocolError needs a look and an update; the test file moves to pq_bacnet::ProtocolError.

The comment example becomes the client row, because that is the caller most readers will copy. It uses NEXT_INVOKE_ID starting at 0 and std::nullopt for both the row deadline and the receive time-out, with the deadline passed per request as 6000ms. That matches send_confirmed's fallback, request.deadline.value_or(row.deadline.value_or(6000ms)). Behaviour shouldn't change, so the existing exchange tests should pass as they are once the ProtocolError spelling is fixed. A test that can't reach ProtocolError through exchange anymore is a useful guard against the alias creeping back.